The exam bank's source file does two jobs. It runs the queries on an exam's questions, and it also holds the whole machinery for keeping what was read: the reads remembered for one file stamp, their byte format in the user's store, the once-per-stamp look into that store, and the rules for when a file is settled enough to keep reads from. That second job should live on its own, beside the store of known exam files, and the bank should only ask it for kept reads and hand it new ones. Behaviour must not change: reads are still kept, reused and stored exactly as today.

Today `categoryPoolCodes` and `questionCount` both start by calling the file-local `keepableStamp(m_conn)`. It refuses while the connection is in a transaction, when the file has no stamp, or when the stamp is not settled. With a stamp, they call `keptOrStored`, which returns this session's `KeptQuestionReads` if its stamp matches. Otherwise it asks the store once per stamp through `askedOfStore` and `known_exam_files::readsAt`, and decodes the record with `decodedReads`. After a real read, they keep the result through `keptAt` only if `fileStampOf(m_conn.path())` still equals the stamp taken before. Around this sit `questionsUnchangedAcross`, which moves the kept stamp forward; `keepReadsForLaterSessions`, which encodes and writes to the store unless the reads are already stored or there is no folder; and `forgetPoolCodes`, which clears both the kept reads and the asked-of-store stamp.

None of that is about the questions table. It is a cache keyed by file stamp, plus a serialization format and a policy on trusting the file. I want it in its own `known_question_reads` unit, next to `known_exam_files`, whose store it already leans on. Then the bank keeps only the SQL and the checks on what the rows hold, such as `refuseQuestionCode`. That also drops the bank's need for `QDataStream`, `QIODevice` and the known-exam-files header. The other way would be to keep the statics here and only tidy them. But the format and the once-per-stamp look belong with the store's code, and the bank's members would stay tangled with them.

The interface follows from how the bank uses the cache. `keepableStamp` moves over unchanged. `poolCodes(stamp, category)` returns a null `PoolCodes` when nothing matches, so the bank can test it directly. `questionCount(stamp)` returns an optional. `keepPoolCodes` and `keepQuestionCount` take the path as well as the stamp, so the check that the file still stands at that stamp after the read moves inside them. It should not be left for each caller to repeat. `carry`, `storeForLaterSessions` and `forget` back the three bank methods one for one.

The edge cases have to come across exactly. A category matches only when both the value and the type id are equal, so a whole number 3 and the text "3" stay distinct. A NULL category is never encoded, so it is read each time. Keeping a read for a new stamp discards all reads kept for any other stamp and clears the stored flag, so the next store call writes again. A refused or missing record must still cost one store look per stamp, not one per category. The decoder's bound, no more codes than the remaining bytes can hold, and its requirement that the stream ends exactly must stay as they are. Records already in users' stores should also still decode, so the magic number and the Qt 6.4 stream version stay the same.

Beyond the bank, whatever else calls these bank methods should keep working unchanged, since the member signatures stay the same. The build has to pick up the new source file, and I should look for any other code that reached the old file-local helpers. They were in an anonymous namespace, so probably none.

Tests should pin down behaviour rather than structure. Pool codes and the question count read once are served again without a query while the stamp is unchanged, and are read afresh after the file changes. Nothing is kept while a transaction is open. A later session reuses stored reads, and a damaged record is ignored and rewritten. `forgetPoolCodes` forces both a new read and a new store look. Existing known-exam-files tests on damaged records should pass untouched.